The serial light-curtain end-to-end test writes its station config with a data directory of `../dat/` and a contour storage path of `../dat/contours`. Those resolve to a folder outside the station's temporary tree. That folder outlives the test, and stations running at the same time share it. Each test station's data and contour files should stay inside its own tree.

`startSerialCurtainStation` writes `cfg/config.ini` under `station.root()` with `DATA_DIRECTORY=../dat/` and `1_STORAGE_PATH=../dat/contours`. The station runs with its root as the working directory, so `..` points at the directory that holds the per-test root. That is a shared parent. Every station started by this helper, and by any parallel test run, writes its database and contour files into the same `dat` folder. Nothing cleans that folder up when the station's tree goes away. Results can leak between runs, and concurrent stations can collide on the same files.

I could change the relative value to `./dat/`, since the station runs in its root. But spelling out the absolute path from `station.root() / "dat"` does not depend on the working directory at all, and it is clear at a glance. I keep the trailing slash on `DATA_DIRECTORY` to match its old form, and I add a short comment explaining why the path must stay inside the tree. Other helpers that write a similar config, such as the shipped-configuration test, probably need a look for the same `../dat` pattern. Windows backslashes from `.string()` should be fine for a path the station reads back. A useful check is that after the test nothing appears beside the station root, and the contour files land under its own `dat/contours`.